The converter window's offscreen Qt test repeats what the handler tests against a fake view already cover. It runs every conversion row (empty field, half-up rounding, negatives, trailing text, empty marks), each failed conversion, and the failed read through real widgets. Each rule of the handlers is then pinned in two places, and the GUI suite is slower and harder to keep in step. I want this test to cover only what the toolkit adds: layout, fonts, keys, focus, the error box, the menu, and one conversion proving the widgets are wired to the handlers.

The Qt test for Form1 now has a data-driven `conversions` test. It sets `RegionalSettings` per row (defaults, `kItalian`, `kEmptyMarks`), types an amount into `edit1_`, and clicks `button1_` or `button2_`. Then it checks the result in `edit2_`, the unit in `label2_`, that the amount is unchanged, and that focus and selection return to `edit1_`. `failedConversionKeepsResult` does a conversion first, then runs four bad inputs through the error box. For each it checks the message text and that the unit and previous result are kept. `failedReadingChangesNothing` does the same for an overflow while reading. All of this is a statement about the handlers, not about Qt. The handler tests in tests/forms already walk conversion rows with settings, unit, result and spoken result, and they check what an error leaves on the window, using a fake `Form1View` that logs every call.

So the cause is duplication. I considered thinning the handler tests instead, but they are the better home. They run without a display, they see the order of calls, and they can state the spoken result that the widgets never show. The Qt side should keep only what only a real window can show. I will rewrite the file's opening comment to say exactly that, so the split stays clear to whoever adds the next row.

For the wiring I keep a single conversion, `conversionThroughTheWidgets`. It uses `kItalian`, types "1" into `edit1_` and clicks `button2_`. It expects "\u20AC 1.936" and "Lire", the amount untouched, and focus and selection back on `edit1_`. I pick the Italian row on purpose, because its result goes beyond ASCII. That one case shows the view passes the field's text in and shows the UTF-8 result correctly, which a plain ASCII row would not prove. With only this row left, `kDefaults`, `kEmptyMarks` and the `Q_DECLARE_METATYPE` for `TRegionalSettings` have no users, so they go.

The error path gets the same treatment. The merged test, `errorBoxOfAClick`, keeps what belongs to the toolkit. Info is shown and Form1 activated first. A "+INF" click on `button2_` must raise exactly one box, with the caption `kTitle`, the critical icon, a single OK button and no other window enabled while it is open. After it closes, Form1 and Info are enabled and `edit2_` is still disabled. Form1 is active again, focus returns to the clicked button, and the application has not terminated. The message text stays as a check that the box shows what the handler raised. The checks on label and result after the error move entirely to tests/forms, and so does the overflow-while-reading case, which adds nothing on the Qt side.

The keyboard test that tabs to `button2_` and presses Space now checks only that the euro was converted, which proves the key clicked the button. The checks on unit and focus after a conversion are the handlers' and are already covered. For `enterInAmountWithModifiers` I add a comment explaining why it stays here: it tests how Qt delivers both Enter keys with modifiers, since Alt+Enter could go to the menu bar and Ctrl+Enter to a shortcut.

Before removing anything I still need to check that each row I drop has a counterpart in the handler tests. That means the empty-mark rows, the parentheses negative, "1,5" read as 1, "1e6", each failure message with its unit and kept result, and the failed read leaving everything unchanged. Any row missing there should be added there first, not kept here.